Opening a texture's info or its PNG reads the whole resource from the dat file every time, even when the picture is already in the picture cache. The info page likewise reads every resource just to decide how to preview it, though only tables need their bytes for that. For large textures and repeated views, this is wasted disk work while the file's lock is held. A cached picture should be served without touching the resource again. The info response should still report the texture's format and the palette it names, whether or not the picture came from the cache.

Right now the info handler calls read_resource up front for every located resource and passes the bytes to kind_of. It then unpacks the texture header from those bytes to get palette_id, and hands the same bytes to picture(). The converted handler does the same: unless the caller asked for Raw, it reads the bytes before checking whether the PNG is cached. Inside picture(), a hit in router.pictures_ returns early, so on every cache hit the read was for nothing.

There are two places where the bytes seem to be needed, and neither needs them before the cache check. kind_of switches on the dat file type. Only the Table case looks at the bytes, to tell a Weenie from a WeenieTable, and the spell table is identified by id alone. The palette_id is the other one. It comes from Texture::unpack on the raw bytes, and that is probably why the read sat in the info handler. If the palette is kept next to the picture, a cache hit can report it without any read.

So kind_of should take the ServedFile and Located and do its own read_resource only in the Table branch, after the spell-table id check. A failed read there falls through to "other", as the old code did. picture() should do the reading itself, after the cache lookup misses. On a miss it converts the texture, unpacks the header to get its palette_id, and stores that in the cache entry. That means PictureCache::Entry gains an optional own_palette field. I'll have picture() return a small struct with the entry and the palette, though the info handler can just as well read texture->own_palette when it writes the JSON. One option is to cache the raw bytes next to the PNG, but that would double memory for no gain. Another is to unpack the header separately on each request, but that still needs the read I want to avoid. Storing one optional uint32_t in the entry is the least change.

Other places build PictureCache::Entry with aggregate initialization. The world map one needs std::nullopt inserted before the png member so the fields still line up. I should look through the project for any other construction sites. The header needs to include <optional>. In the converted handler, the Png branch must no longer depend on bytes read earlier, so the read_resource call moves below that branch. Only the WAV path reads it now.

Error handling changes in a few cases. Before, a failed read set preview_error for any kind and forced kind to "other". Now, for a texture, the read error comes out of picture() and becomes preview_error through the existing one_line path. A table whose read fails is still "other" but has no preview_error. For sounds, landblocks and other non-table kinds, the info handler no longer reads at all, so a bad read no longer shows up in their info response. I need to check whether the page relies on that message. The palette query still goes through palette_choice, and it is still part of the cache key. Different palette choices for the same texture get separate entries, but they all carry the same own_palette, since it comes from the texture's own header.

Tests should cover a few things. A second info or PNG request for a cached texture returns the same palette_id and format as the first, and ideally does not read the resource again, if the provider can count reads. Weenie and WeenieTable resources still get their kinds. The spell table still comes out as spell_table. A texture whose read fails reports a preview error instead of failing the whole info request. WAV conversion still works now that its read is later.